Game states are plain 32-bit integers with loose constants such as kLoadingState. Any integer, including a load kind, a menu item or the 0 returned on error, can be stored, compared or pushed as a state, and the compiler does not catch it. States should be a distinct type so that such mix-ups fail to compile.

In this test helper, runRaceLoad reads game::stateStatics().s_state into a std::int32_t. It compares that value with kLoadingState, kTrackFlyoverState and kRaceCountdownState to decide when the race load has finished and when to press the screen to dismiss the loading prompt. Elsewhere the same integers feed pushState, setStateHandler, menu target rows and loading targets. The distinction between a state and the other ints around it rests only on naming. stateBelow even returns 0 as a sentinel.

I'm making the state a scoped enum, game::State, and typing s_state, s_nextState, s_loadingNextState and the state APIs with it. A scoped enum makes implicit int conversions a compile error, which is the point. Plain renamed constants would not give that. Every user has to follow, including this helper, the fuzzer's kRaceStates table and the pause-menu target lookup, which now yields an optional State rather than -1. I also rename s_loadingState to s_loadKind because it holds a load kind, not a state. The helper's behaviour stays the same: it loops over at most maxFrames, returns true on flyover or countdown after loading is seen, and presses at 10,10 once s_loadingDone is set. Existing race-load tests should keep passing without changes to their expectations.